The command line and the dialog each check option combinations on their own, and the two sets of rules have drifted apart. The command line checks stacks, OME, BigTIFF, compression against the kind, and the pixel size against the layout. The dialog checks the codec, the predictor, the pixel size, mirroring, input bits and its own parsing. A combination refused in one front end can be accepted in the other, or refused for a different reason. I want one set of rules that every front end applies to the same run settings, so that users get the same answer with the same explanation wherever they start a conversion.

Today AddOutputOptions takes an ExportOptions and a reference to the --kind value. Its parse-complete callback first switches the layout to portable when --ome is given without --layout. It then calls OutputOptionsProblem, which walks a fixed chain of checks. A pixel size needs portable layout or a stack. A stack needs a TIFF kind. The predictor needs a compression. OME needs a stack and the portable layout. BigTIFF needs a stack. Compression needs a TIFF kind. The codec must exist in the linked libtiff. The dialog's OutputChoices::Problem repeats some of these rules in its own words and adds others: mirror needs recursive and an output folder, and input bits must be 8 to 16. It lacks the OME, BigTIFF and kind rules. The two can only keep diverging, because each new option means editing both and remembering to.

The cause is that the rules live next to each front end rather than next to the settings they judge. RunOptions already gathers what a user chooses for a run, and the plan and the run read from it. So the rules belong beside it: one Validate over a RunOptions that returns an optional problem, with a rule tag and a command-line-worded message. A separate function supplies the dialog's wording for each rule. The alternative the code suggests is to keep OutputOptionsProblem and have the dialog call it. But that function only sees ExportOptions, a kind and a "pixel size given" flag, so it cannot judge mirroring, input bits or jobs, which sit in RunOptions. Widening its signature piecemeal would just rebuild RunOptions badly.

Here, AddOutputOptions therefore takes a RunOptions and writes into run.exportOptions. The kind reference goes away, because the kind lives in the run, probably as plannedKind. The --pixel-size option pointer is no longer captured, and the explicit "pixel size given" flag goes away. Validate has to decide from the stored value instead. That relies on the pixel size staying at its default PixelSize{} when nothing is given, and the dialog's Fill now resets it to that explicitly. I need to check that the command-line parser leaves it at the default too, and that Validate treats a default value as absent. The OME layout default still has to happen before validation, since Validate would otherwise report that OME needs the portable layout. The callback keeps that order. The export_kinds include goes, since the kind lookup moves into Validate.

One edge case is the dialog, where the kind can change between data files. A bitmap kind chosen there should not make the TIFF-only options an error for the whole run. RunOptions grows a kindMayChange field for that, and Validate probably needs to skip the kind-based rules when it is set. The command line must set it false so that --stack or --compress with a bitmap kind is still refused. I need to check where the command line fills plannedKind and kindMayChange before the callback runs. Jobs also gain a range rule up to kMostJobs, with 0 meaning every core.

Elsewhere, the header's declaration changes and OutputOptionsProblem disappears, so any callers or tests of it need to move to Validate. The mirror check that the command line already does on its own should probably give way to the shared rule so it is not reported twice.

Tests should pin each OptionsRule to one minimal RunOptions that triggers it, and one valid run that returns nothing. They should check that the command line still rejects --ome with --layout exact but accepts --ome alone, and that a pixel size with the exact layout and no stack is refused. They should cover that a bitmap kind with --compress is refused when the kind is fixed and allowed when it may change. Finally, the same RunOptions should give the same rule whether it was filled from the command line or from the dialog.